Edits in the device tree cannot be taken back. A mistaken rename, removal or drag means reloading the file and losing other work. A drag and drop also inserts a copy that the view then has to remove, so a single move is really two edits. The "unsaved changes" state is a plain flag, so undoing back to the saved state would still count as changed. I want every tree edit to be one undoable and redoable step, with the modified state following the saved step. I also want entries whose function block isn't installed to stand out.

At the moment a drop goes through the default item serialisation of QStandardItemModel. `dropMimeData` inserts a fresh copy under the target, and the source row is removed afterwards. The existing drop test shows this: it calls `removeRow(0, model.root())` by hand to play the part of the view, and it relies on the copied items reporting themselves as changed so that `isChanged()` turns true. Nothing can be undone, and a unit entry has no decoration at all, so a function block that isn't installed looks the same as one that is.

I want the model to own an undo stack and route every edit through it. That covers add directory, add function block, remove subtree, rename, change id, and move. The modified state then becomes "an explicit flag or a stack that is not clean", and the model emits `modifiedChanged` whenever a move of the stack's index or clean state changes that state. For drag and drop I'll use our own mime format that carries the dragged item's row path. A drop then becomes a single "Move A" step on the real item instead of a copy plus a removal. I'm not wrapping the existing copy-and-remove in a macro, because that still rebuilds items and would lose anything that isn't serialised. I'm also not snapshotting the whole XML per step, which would be heavy for large devices and would reset the view on every undo.

Commands have to name items by row path, not by pointer, because removal and redo recreate items. Moves are the delicate part. Moving A into its later sibling B shifts B's row once A leaves. Moving u into A1, which is a child of an earlier sibling, leaves that path unchanged. Moving A down among its siblings to row 2 has to account for its own departure. Moving x up to the root has to leave A1 empty rather than dropping it. Each of these gets a row in `everyEditIsOneStep`, with the shape after the edit, the single step and its text. Undo and redo then run twice to make sure the paths stay correct on repeat. `modifiedChanged` should fire five times: once for the edit and twice per round, ending true.

Some edits must be refused and leave no step. These are adding or moving anything below a function block, moving an item into itself or its own subtree (also through the mime drop path), moving the root, and moving an item onto its own position, whether at its current row or just after it. A new function block entry started with `beginNewUnit` only becomes a step once it has an id and is finished. Cancelling or finishing with the placeholder "Unit" leaves no trace. While it is pending, a second new entry and other adds are refused.

Removal has to keep working for very deep trees. The current `deleteRow` walks leaves-first to avoid recursion, and a removed subtree held by an undo step must be freed the same way. I'll split out a `deleteChildren` helper for this, and a 20000-level test removes, undoes and redoes, then destroys the model. The destructor must disconnect the stack before tearing down the root, so that late signals don't reach a half-destroyed model.

Beyond the model, the window title gets the `[*]` mark tied to `modifiedChanged`. `setChanged(false)` after a save has to mark the stack clean, so that undoing past the save shows as changed again and a new edit after an undo makes the saved step unreachable. The unit decoration shows the style's warning icon, with the tooltip "No function block with the id fb_a is installed." The tree-shape helper moves into a shared test support header, probably so that window tests can reuse it. `QAbstractItemModelTester` gets attached in the move and new-unit tests to catch inconsistent row signals.